Calling a command entry point such as bsSkinButton1Click while that command is disabled throws the same RuleError used for genuine business-rule failures. Callers and tests cannot tell "this command isn't available now" apart from a real rule violation, and they need to.

Right now RequisitionEngine::Require throws RuleError with the message "「%1」 is not available now" whenever a command's state flag is off. That is the same type the engine presumably uses for real rule failures. A caller that wants to treat a click on a disabled command differently (the window's button would never have let it through) has only the message text to go on. I'll add a distinct exception type in the header, next to CommandStates, deriving from std::runtime_error so existing catch-all handlers still see it. I'll have Require throw it with the same message, and note on the command block that each of the three commands throws it while disabled.

I won't derive it from RuleError. Then a catch for RuleError would still swallow it, and that defeats the separation. Still, any code elsewhere that catches RuleError around these button calls probably needs a look, because it will no longer catch this case. The tests that expect a throw from disabled bsSkinButton1Click, 2 and 3 should now expect the new type. One is the case where nothing is offered after a requisition. Another is expand before "確定" on a closed order list. The third is the empty order list with states {true, false, false}.